When a row fails in the table-driven WaveObject tests, the output does not always say which row it was. WrittenValuesKeepToTheirFieldsLimits labels each case only with the module's name, and several rows share a name (two STEPS rows, for instance), so a failure can point at more than one row. The two tests also lay out their case tables differently, which makes them harder to read side by side. I want every failure in both tests to name the exact row by its position, and the two case tables written in one style. The checks themselves should stay the same.

Today CountsLimitsAndRandomValuesAsReadFromTheModule declares a local struct Case with named fields: module, count, lo, hi, canAdd, canRemove, fixed and values. It loops over a const array of those and traces each iteration with SCOPED_TRACE(&c - cases), which is the row index. WrittenValuesKeepToTheirFieldsLimits instead unpacks each row straight into module, edit, values and limited in the range-for, and traces with module->name().

The trouble is the second trace. Module names repeat across rows. Two rows are STEPS modules with different arguments, and MULTITAP is special-cased by name in the loop body, so a failure tagged "STEPS" fits more than one row. The row index is the label that is always unique, and the first test already uses it.

To get the index in the second test I need the element itself, so the loop becomes for (const auto& c : cases) with SCOPED_TRACE(&c - cases), and then a structured binding of c into the same four names. The loop body then needs no edits, since module, edit, values and limited keep their meaning, including the module->name() == "MULTITAP" checks that pick the point and iteration names.

For the style, I could keep the struct in the first test, or add one to the second. I'd rather take the first test over to the second's form: an array of std::tuple<Module::Ptr, int, double, double, bool, bool, bool, Values>, bound by const auto& [module, count, lo, hi, canAdd, canRemove, fixed, values] = c inside the loop. With the struct gone, the field names would be lost from the declaration, so I put a short comment above the array saying what each element holds: the module, its count, its limits, whether points can be added or removed or the count is fixed, and its values. The brace-initialised rows already list their elements in that same order, so none of them need rewriting. The tuple types also line up. The int and double literals such as -1 and 1 convert as they did for the struct, and lists like {0.25, 0.5, 1} and Values(32, 0.0) still build the Values element.

Inside the first loop every c.x becomes plain x. That covers tableForModule(module), the fallback make_unique<WaveObject>(module, "p~n", "n"), the tuple comparison against count, lo, hi, canRemove and fixed, the Pointwise check against values, increasePoints() against canAdd with the count then rising by one when canAdd holds, the second WaveObject built from module, the Ge(lo)/Le(hi) bounds, and the seed check hi > lo && count > 0. I need to watch the binding order closely. A swap between canAdd and canRemove, or between lo and hi, would still compile and would quietly change what gets checked. Listing the names in the same order as the comment and the tuple guards against that.

No new behaviour is tested, so there is nothing new to pin down. The test is that both suites still pass on every row, with the same assertions as before. Beyond that, a failure in either test should now show a scoped trace with a number that points to one row, even where two rows share a module name. Other test files that use struct-based case tables could probably be brought into line too, but that needs a separate look.